When the serial port disappears in the middle of a KX2 read-all of terminal records, the read is left hanging. Nothing tells the user how many terminals were actually read. The read-all should end cleanly when the port is lost. It should also report how many of the terminals were read, so the user knows which of the records shown can be trusted.

Today tsingleregisterKx2 counts only skippedTerminals_ during a read-all. There is no count of terminals whose record was actually shown. The base tctncmdhc now has an EndOnPortLoss hook that CommForm calls on each responder when the port goes away. Its default probably speaks of stream blocks. For a read-all that is the wrong unit: the user cares about terminals out of readAllLimit_ + 1. So I override EndOnPortLoss. When no read-all is running it defers to the base. Otherwise it calls StopReadAll, which I now route through AbandonStream instead of the hand-written reset. Then it returns MsgTerminalsKept filled with readTerminals_ and the total.

The counter has to be reset in ReadAllTerminals. It should be incremented in Finish only when failed_ is false, next to the existing skip count. I reuse the same counter in OnTimeout so the message for a silent gateway can also say how far the read got. A test should cut the port after a few terminals and check the reported count. It should then check that a late answer shows no record and starts no further request.